The trailing comments in the memo test-data structs (MemoDataPlan and MemoDataSummary) are spaced unevenly and don't follow the project's formatting style. They should be re-spaced to match the formatter's output, so that running the formatter produces no noise and future diffs stay clean.

In MemoDataPlan, the comment after expandedShare has three spaces before the double slash, while other trailing comments elsewhere use a single space. In MemoDataSummary, the comments after mostSubMemos and withoutSubMemos are padded to a column wider than the code needs. This is probably manual alignment that the configured formatter would rewrite. The fix is to use the formatter's spacing: one space before the lone comment in MemoDataPlan, and in MemoDataSummary the two adjacent comments aligned to the column just past the longer declaration.

Nothing changes in behaviour. The defaults stay the same, including seed, the shares and the byte limits, and no field is renamed, so callers need no changes. Hand-aligning differently would just be undone on the next format run. There is nothing for a test to check beyond the build still compiling. A formatter check in the build, if one exists, should pass on this file afterwards.